A change reaches the report and the text, CSV and JSON outputs only as a finished sentence such as "Size changed from 1 to 2". Readers have to split it back apart by prefix, and that breaks for any new kind of field. Comparisons should hand over structured facts instead: the kind, the field, and the old and new values. Each output then writes its own text, and CSV gains columns for field, old, new and the move target.

Today the header holds only the permission and owner texts. The sentence of a modification is built somewhere in the comparison and passed along as a string. ModifiedListModel recovers it by matching the prefixes "Size changed from " and "File last modified changed from ", and anything else is kept whole. The CSV output keeps its own table of kind names. Because the meaning is carried only in prose, every consumer has to re-parse or duplicate it. The upcoming fields (type, target, content, links, status) and moves would make that worse.

I'm making this header the one place where change texts live. KindName and FieldName return the fixed names, and ChangeText builds the sentence from a Change value, returning "" for non-modifications. The outputs and the model then render from values. I'll include compare/Change.h here. CompareOutput::Add has to take a Change, and the model has to store the field byte plus the old and new values. Tests should check each name, "" for None, the exact sentence for size and date so existing text output stays identical, and the empty sentence for other kinds.